The goods editor has no way to record a good's GTU code or whether it falls under annex 15 (the goods that require split payment). KSeF FA(3) invoices need both facts for each line, so users have to remember them and supply them by hand elsewhere. The editor should let the user pick a GTU code and tick the annex-15 marker. A new good should save both, and they should show again when the good is reopened. Changing only the marker on a saved good should count as an edit and be saved.

Today the goods editor (Towar_Edycja) has a name field, a price field and the other usual fields. A new item is stored with Button1, and that button shows only when the editor is in an editable state. Nothing in it holds a GTU code or the annex-15 flag. The schema is gaining an FA(3) facts step that adds columns, and I expect the Towary table to get GTU and Zalacznik_15 columns from that step. That still needs checking against the schema code. The invoice side is also picking up FA(3) fields, such as the split-payment checkbox, and they are only useful if a good can carry its own marker.

I'll add a ComboGTU combo box and a Zalacznik15 checkbox to the editor. A combo fits because the GTU codes are a fixed set, and an empty entry means "none". Both widgets must be loaded from the record when a good is shown and written on both insert and update. The checkbox's toggled signal has to switch the editor into editing mode the same way the text fields do. Otherwise changing only the marker would never reveal Button1, and the change would be lost. The combo needs the same hook. An empty GTU should probably be stored so that it reads back as an empty string, and the unchecked marker should be stored as 0.

The test should start from a new item and check that the combo is empty and the box unchecked. It then fills in a name, picks GTU_06, ticks the marker, fills in a price and saves. The row should read "GTU_06|1", and the editor should still show both values. Finally it unticks the box, checks that Button1 is visible, saves, and expects "GTU_06|0".